Several device reads still accept replies that are not in the form the module sends. A reply with an extra character after the last field is taken. So is one whose number field is cut short or padded. The RMS read-backs even take "42x" or "+7 ms" as 42 and 7. Every parsed reply should be taken only as the module sends it. That means no trailing junk, except blanks after a "%d" number, and no missing digit. A malformed reply should be refused with the same error code that read already uses. Without this, a garbled line can quietly become a wrong setting.

Today the high-speed reads copy each reply into a plain char buffer. They then pull numbers out with DecField at a fixed offset and a maximum width. Only the factor form of ~01R checks the whole length, with strnlen against 11. The ~01R rate, ~01T target, ~01A ack and ~01XN index reads check nothing of the kind. They probably stop at the first non-digit and never ask whether anything follows. The RMS read-backs work the same way: ">01F  42x" yields 42 and "!01 +7 ms" yields 7. The existing test in this file still feeds those replies, so it currently pins the loose reading.

The underlying cause is that these parsers look at fields, not at lines. Each one knows where its numbers start but not where the reply has to end. A fixed-length test like the strnlen one covers only all-fixed formats. Many replies carry "%d"-style fields whose width varies. The D3054s "!01G0C08T0M0" is one example, and the RMS "!01 +7" is another. A single length cannot describe those.

So each parser should take the reply line itself and check it in one of two ways. A fixed field must sit at its exact position. A trailing number must be the last thing on the line, allowing blanks and a sign before it and blanks after it, as "%d" reads it. The lead check should keep accepting either lead, because the ReplyLeads test already requires every data read to give the same result under both. In the high-speed code, Query should then hand back the reply line rather than a copied string. The ~01R, ~01T, ~01A and ~01XN reads should use the ending-aware field reads in place of DecField and the length test. Other models' readers probably need the same treatment for the commands in my table, and I still need to check each one.

The RMS test changes so that its replies end in a blank rather than letters. Its comment should state exactly what "%d" tolerates. For broad coverage I want a table and not one test per read. Each row gives a model, a command, the good reply, a hand-picked shorter reply, the call that parses it, and the code expected for the longer and shorter forms. The longer form is always the good reply plus "Z". The shorter form is chosen per row because where the cut falls matters. It can drop the last character of a fixed field, cut a "%d" field in front of a fixed letter (C08 to C8), or cut the reply down to no digit at all.

The expected codes are not uniform, and the table has to say so explicitly. Scan, sync, delay and the D4071s trigger reads refuse with QZ_ERR_DEVICE_RESPONSE. The RX5K10 and RXBN500 XM/XC trigger reads refuse with QZ_ERR_INVALID_VALUE. The SD file count refuses a longer reply with the response code but a digitless one with the value code. For the FPGA version read, the table records an empty shorter reply as taken (code 0), which is what the code gives there.

The test should check two things. The good reply must return 1 for every row. The two malformed forms must fail with exactly their listed code, checked through FailsWith, except where that code is 0 and the call must return 1. Each run uses a fresh Device and a SCOPED_TRACE naming the command and reply, so a failing row identifies itself. The loop should run before the existing cases table so that both share the local variables u, v, f and t.